The fax engine only works with Class 1 modems, where it carries the T.30 procedure itself. Users with Class 2 or Class 2.0 modems cannot send through it, because the states those modems need are reserved by number but never built. I want faxes to go out through Class 2 and 2.0 modems too, with the modem running T.30. That includes modem setup, dialing, page-end handling, page retries and resolution changes between pages. The status snapshot should also report error correction, the class in use and the hang-up code. Class 1 sending must behave as it does today.

Today runAction and runLineAction only dispatch the Class 1 states. After the page parameters, stateInitModem always sends classCommand_ and moves to stClassAccepted. stateDial always waits in stDialResponse. When statePageDrain finishes a page it advances to the next one and lands in stPageEndOk to start the Class 1 post-page exchange. The state numbers 4-8, 19, 20 and 38-44 exist in the numbering but nothing enters them. A Class 2 modem therefore gets Class 1 commands and frames it does not understand.

I want to build those reserved states rather than write a second engine. Queue handling, dialing, redial waits, the page data path and XON/buffer flow control are all independent of the class. Only three places diverge: setup after the class command, the dial response, and what happens once a page's data has drained. So the Class 2 state functions go into their own source file, fax_engine_class2.cpp. The existing switches gain cases that send line-driven states (setup, dial response, call setup, post-page command, page status, retry, status for 2.0) to runLineAction. The event-driven ones (stPageEnd, stNewResolution, stNextPage) go to runAction. The row table has to grow from 33 to 47 entries with matching loop behaviour. The header enum needs the new names, and a shared class2_commands.h supplies the per-class command strings through class2_.

The awkward part is statePageDrain. advancePage moves currentPage_ and reloads pageHeader_. A Class 2 retry needs the page that just went out, not the next one. So before advancing I record sentPage_ and sentCover_, since a cover page must be resent as a cover. I also keep whether that page was fine. After advancing I set newResolution_ when more pages follow and the next header's fine flag differs from the saved one. When morePages_ is false it stays false, so the last page never triggers a resolution change. For Class 2 the page-end code is written and the state moves to stPageEnd. Class 1 still goes to stPageEndOk. The status still becomes fpSendPage in both cases, and an advancePage failure still fails the call first.

Per-call state also needs resetting in stateNextFax. hangupCode_ and errorCorrection_ are cleared in the same block that clears errorCode_ and remoteId_. pageRetries_ is reset on every pass, next to postPageTries_, so a retry count never carries into the next attempt. stateInitModem sends class2_->classCommand and goes to stSetupIdentifier when class2() holds. stateDial picks stClass2DialResponse the same way.

Outside this file, collectResponse must stop failing on "ERROR" while in stPageStatus20, because a 2.0 modem can report page status that way. The snapshot gains errorCorrection, faxClass, hangupCode and outputPending. EngineSettings gains desiredEcm. The startup preparation has to detect the class from the AT+FCLASS=? answer and set up class2_. I still need to confirm that class2() is false whenever class2_ is unset, so Class 1 runs never touch it.

Tests should drive a scripted Class 2 modem and a scripted 2.0 modem through a multi-page send. One case should have a page retry that resends the same page number, and the cover page when that was the page just sent. Another should change resolution between pages, and a last page of different resolution should cause no change. The 2.0 cases should accept an ERROR-bearing status line without failing. A Class 1 transcript should still pass through stClassAccepted, stDialResponse and stPageEndOk unchanged, and a redial should start with pageRetries_ back at zero.